The shared list behind the record lists is a plain SQL query model, so large tables come back in the driver's batches. Screens have to work around that. The plan-order form's "next" and "last" buttons have to page the model forward by hand before they can move to a row. The find dialog has to clear the list itself when a search fails. The list should give whole, consistent row counts and navigation without callers fetching more. The tests of these screens (captioned lists, find, condition grid, query conditions, plan orders, dictionary forms) must keep passing against the new list type.

Today DM().qryOpenDs() hands back a QSqlQueryModel. Callers lean on its fetch-more behaviour. Tfmunitjhgl::ToolButton16Click calls fetchMore when the next row lies past rowCount. ToolButton17Click loops canFetchMore/fetchMore before moving to the last row. Tunit_find builds a QSqlQuery, runs OpenQueryShowError, calls list->clear() on failure and then setListQuery. Tests seed the list with setQuery(...) or setQuery(std::move(query)). The accessor is being retyped to a WindowedListModel from platform/windowedlistmodel.h. The model owns its own window of rows, so rowCount is meant to be the real count and callers drop their fetching.

In this test file the job is mechanical but has to be complete. It needs the new header, and each local that takes DM().qryOpenDs() (four places here) becomes WindowedListModel *. The assertions stay as they are: rowCount of 3, 2 and 0, columnCount of 0, record().fieldName(1) matching the caption, and data(index(0,0)) giving "02". That means the new model has to keep offering record(), index/data, rowCount and columnCount with the old meaning. I would rather adapt the tests than keep a QSqlQueryModel alias, because the point is that nothing reaches past the model to drive fetching. Other tests that seeded the list move to openStatement(connection, sql). It returns something QVERIFY can check, so the query-conditions test can assert that the open succeeded.

Edge cases need pinning. The case where bz is marked '×' must still leave zero rows and zero columns, so an unusable table must give an empty model, not the stale columns of a previous open. The where-clause case binds a value with an apostrophe ("O'Brien 运输"), and the binds must still pass through OpenCaptionedSelectWhere unchanged. Whether OpenCaptionedSelect and OpenCaptionedSelectWhere now take the new type, not QSqlQueryModel, still needs a check so this file compiles.